The field dialog tests check one fact per assertion, line after line: title, current value, radio state, the properties row, whether the window is still visible, what was stored, how many messages appeared. When one of these fails, the output shows only that single value, and the next related check often fails too, so several noisy reports describe one broken step. I want each step's related facts checked together, so one failure shows the whole picture of that step side by side. The cases and their meaning must stay exactly the same, matching how the other dialog tests read.

Right now the field dialog tests make a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls after each action. In StoresOnlyAfterYesAndEnterInTheCommentIsANewLine, for example, the window title, the combo box text, the disabled onlyOnRadio and the third properties row are four checks on one freshly opened dialog. After the first OK click with a scripted No, visibility and the stored tilt are two more checks. A regression in how the dialog opens or stores tends to trip several of these at once, and each report shows one value without the others.

The need is diagnostic, not behavioural: I want one assertion per step that compares everything that step is meant to establish. Bundling the actual values into a std::tuple and comparing against a tuple of expected ones gives a single failure message that prints both whole tuples. Other dialog tests are moving to the same style, and several of these tests already compare tuples, like the dialog visibility and result after Enter, so this just applies it consistently. Where the values are all lists, as in the main-window case with DetailColumn(4) and TreeChildren({1, 0}), concatenating the QStringLists into one list reads better than a tuple of two lists; the two boolean facts there, zone1.modified and host.Balanced(), become a tuple of two trues.

The edge that needs care is what types end up inside the tuples. The expected side is built from string literals, so it deduces const char*. If the actual side also held a const char*, or some type without an equality against const char*, the comparison would go wrong or fail to compile. That is why the stored field values are read through .str(), giving a std::string that compares with a literal by content, instead of comparing the raw value object as before. QString from windowTitle() and currentText() compares with a literal the way the current checks already rely on. Dialog results keep the int{QDialog::Accepted} and int{QDialog::Rejected} form so both sides are int, and message counts keep the 2u literal so the unsigned comparison stays warning-free. In UntouchedAndPickedTextsKeepTheirBytes the expected side uses QString::fromUtf8 so the accented text compares as QString, not bytes.

I also want the comments to stay meaningful. Where a comment explains the expected outcome of a click, such as "No: the window stays, nothing is stored" or "stored only on OK", it moves onto the action line, since the check below now covers several facts at once. I keep checks separate where they straddle an action; the conversion window loop keeps its per-case assertion after convertButton but now also folds in that kTemperature is still empty. In the property name width test I drop the braces around the single-statement loop and keep the streamed name so a failure still says which label is too wide.

Nothing outside these tests should change: no production code, no fixtures. The helpers Value, Child, Click, Type, DetailColumn and TreeChildren stay as they are; I only need them to return types that compare cleanly inside tuples, which the existing uses suggest they do.

What the tests pin down stays the same: the title "N1 - Tilt", the initial "30", a No leaving the dialog open with nothing stored, Enter accepting and storing "200" with a "\r\n" comment, exactly two prompts, untouched Windows-1252 bytes surviving, the filter being handed back as OnlyOn on Escape with an empty zone name, and the tree item rename on OK. Each step now reports all of that at once when it breaks.